When tips are turned on, the address book tip appears at its default spot. There it can cover the boxes being filled in. It also stays on screen after the entry has been saved. The tip should sit where it leaves the boxes readable and go away once the address is saved.

Today showTip passes the text to m_tips.show with no position, so the tip lands wherever the tips component puts it by default. In the panel that spot can hide the fields the user is typing into. I'll give it an explicit point toward the top right, QPoint(7200, 60), and leave a comment saying why. The point's units belong to the tips component, and I still need to confirm how it maps them. The other option is to move the boxes away from the tip. The layout is being reworked separately so the tip never covers a button, but pinning the tip's own position is the more direct fix here.

In onCmdSaveAddressReleased, after add3 or edit3 reports success, I'll hide the tip as well as cutting the buttons back to Add and Close. A failed save keeps the tip, since the entry isn't finished yet. The test should switch tips on and show the dashboard. It should then check that picTip is visible while editing and hidden after the save.